The dev server and the host each carry their own UTF-8 validity check. The dev server's copy sizes the JSON it writes; the host's decodes text for conversion and escaping. The two can drift apart, so a byte sequence one side accepts might be treated as invalid by the other. That would throw off the dev server's size estimates against what the host actually does. We want one shared definition of a well-formed UTF-8 sequence, including its rejection of overlong forms, surrogates and values above U+10FFFF, used by both sides.

Right now SerialisedCost, the function that sizes a serialised character, handles a non-ASCII lead byte by calling a local SequenceLength. That function works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and code points above U+10FFFF. It returns 0 when the sequence is not well-formed, and SerialisedCost then counts one byte that costs 3 serialised bytes, since nlohmann writes U+FFFD for it. The host already has DecodeUtf8 with the same contract, but it is declared in the private host_internal.h, so the dev server cannot reach it and keeps its own copy.

My plan is to move the DecodeUtf8 declaration into the public qbhost/escape.h, export it with QB_STANDIN_API, and drop it from host_internal.h. The host source file that uses it then includes escape.h, and the dev server calls qbhost::DecodeUtf8 in place of SequenceLength. I need a throwaway char32_t to hold the code point, which this caller ignores. I could instead add a length-only helper, but that would just bring back a second decoder, which is what I am trying to remove. I should still check whether any other host file includes host_internal.h for DecodeUtf8 and now needs escape.h.

The behaviour I must keep is that length 0 means one byte costing 3, and that a valid sequence costs its own length. Tests should cover a two-byte character like ä, an overlong C0 80, a surrogate starting with ED A0, an F4 90 sequence above U+10FFFF, a sequence cut short at the end of the text, and a stray continuation byte. Each should give the same serialised size that nlohmann produces.